In both light and dark themes, a disabled Download or Play button shows its caption so faint against the button that it reads as blank. The test comment puts it at 1.58:1 and 2.4:1. The caption should stay readable, at least the 3:1 used elsewhere for edges, and still look fainter than an enabled button. The same holds for disabled window text and field text.

Today the main window's applyColours sets a number of readable colours, but it leaves the disabled group of the palette as the theme draws it. A disabled ButtonText sits on Button well below MinimumEdgeContrast, so a greyed-out Download looks empty rather than disabled. I want a palette step run at the end of applyColours that checks each text/surface pair (ButtonText on Button, WindowText on Window, Text on Base) in the Disabled group. Where the theme's disabled colour already reaches the minimum, I keep it. Otherwise I pick the faintest blend from the surface toward the active text colour that reaches the minimum. I step through the blend in fixed increments and return the ink itself if even the ink falls short.

I don't simply reuse readableOn. That would hand back full-strength text, and the test insists the disabled caption stays below the enabled contrast. The blending helper is useful on its own too. The timeline's hour ticks use Mid, which sits at roughly 1.4:1 and 1.03:1 on the strip, so I can draw them with the faintest Text-on-Base colour instead. Tests should cover both a light and an Adwaita-dark palette. The disabled caption's contrast should be at least 3:1 and lower than the active caption's. The tick contrast should be at least 3:1 and below a block's.